When converting a project, the program refuses to overwrite an existing output file that the user may not write, but it always explains this as "it is read-only". That is wrong when the file is simply someone else's, for example a colleague's, and it misleads the user about what to fix. The message should name the real cause: a read-only file, missing permission, or a read-only file system. Also, the backup made before saving can end up readable by people the project itself keeps out. The backup should be no more open than the project it copies.

Before any writing, ProcessOneFile asks access() whether the output exists and whether it is writable. On failure it reports kReadOnly, with the cause "it is read-only", or the EROFS wording when errno happens to be EROFS. That one fixed phrase covers every kind of refusal, so a file owned by another user with no write bit for us gets the same explanation as one the user marked read-only. Rather than sort errno values here, I will let a qs::storage::FileReplacement for the output path classify the refusal through Check(). I skip the file only when the cause is ReadOnlyFile, NoPermission, or a System failure whose OsError is EROFS, and I report probe.ErrorMessage(), so the wording comes from the same place the storage code uses elsewhere. Other kinds of failure no longer count as "read-only" here; they surface later at the actual save. The F_OK test stays, because a missing output is fine: the folder can take a new file.

The backup currently goes through ReplaceFile, and its mode comes from whatever that function picks, probably the umask for a new file. A project the user keeps private (0600, say) could then have a backup that the group or everyone can read. The backup is the project's contents, so I stat the project and pass its permission bits to LimitPermissions before Begin/Write/Commit. If the stat fails, I apply no limit and keep the default. Errors still go into kBackupFailed, now with backup.ErrorMessage().

Tests should check three things. First, a backup of a 0600 project is not readable by group or others. Second, a file that is writable neither through its mode nor through its owner gives the permission message, not the read-only one. Third, the read-only and EROFS cases still skip the file and leave it untouched.